Scripts can only send GET and POST, always over HTTP/1.0 with "Connection: close". REST-style services need PUT, PATCH and DELETE, a body given as a whole with its own content type (JSON, for example), and headers the script chooses, such as an authorization token. Opening a fresh connection for every request is also slow when a script makes many calls to the same host. Requests should be able to use those methods, carry a raw body, add custom headers, and optionally keep one HTTP/1.1 connection open, while existing GET and POST requests go out exactly as they do today.

Right now `WriteRequest` picks between "POST " and "GET " with a single comparison and always writes " HTTP/1.0". It then writes a fixed set of headers: Accept, an optional Referer, Accept-Language, an optional Accept-Encoding, User-Agent and optional Cookie. After that it writes one of three tails. An open multipart body goes through `WriteMultipartSection`. A POST goes through `WriteUrlEncodedSection`. Anything else gets only `WriteConnectionLines`, which hard-codes "Connection: close". There is nowhere to add a method, a header or a body that is not a form, and nothing says "keep this connection".

The method enum is growing to include PUT, PATCH and DELETE, so I want one place that turns a method into its wire name. A `MethodName` switch does that and the client can reuse it, for example in diagnostics. The header-writing code already has `AppendHeader`, so the script's own headers can go out after the cookies, in the order they were set. `RequestHeaders` gets a pointer to that list and a `keepAlive` flag. Keep-alive changes the version to HTTP/1.1, and `WriteConnectionLines` gets a defaulted `keepAlive` parameter so that existing calls still write "close".

The hard part is the body framing. On a kept connection the next request starts right after this one's body, so the body has to be counted exactly and nothing may follow it. I am not relying on the old url-encoded layout for that. It should probably stay byte-for-byte what it is, since servers already accept it. Instead I add a small `WriteExactBody` helper that writes Content-Length, the connection lines, an optional Content-Type, the blank line and the bytes, and then the caller sends and returns. The old POST path is used only when keep-alive is off. A raw body takes precedence over form fields, but an open multipart body still wins, which keeps the existing multipart behaviour unchanged. The `out.reserve` should grow by the body size so that a large body does not reallocate repeatedly.

Edge cases are in the method rules. GET never carries a body. PUT and PATCH always state a length, even "Content-Length: 0", because some servers reject them without one. DELETE sends a body only if there are url-encoded fields, and otherwise gets just the connection lines. The form type "application/x-www-form-urlencoded" is written only when fields exist. A raw body with an empty content type gets no Content-Type line. I should also check whether the multipart writer's own connection line still says "close" on a kept connection, and what the client does with the connection in that case.

Other code has to change with this. The declaration of `WriteRequest` takes a `const RawBody*`, and every caller must pass one, or null. `HttpClient` needs to own the extra headers, the raw body and the keep-alive setting, and pass them through. Header names and values must be checked before they reach this function, because it writes them verbatim.

Tests should pin the exact request bytes for each case. Plain GET and POST with keep-alive off must be identical to today's output. GET with keep-alive should show HTTP/1.1 and "Connection: keep-alive". There should be a PUT with no fields carrying Content-Length 0, a DELETE with no fields and no body, a DELETE and a PATCH with fields, and a raw body with and without a content type. Further cases: a raw body together with form fields, where the body is sent and the fields are not; multipart together with a raw body, where multipart is sent; and extra headers appearing after Cookie in their set order.